Group boxes that sit on top of a background picture look wrong. The standard group box shades the area inside its frame, which covers part of the picture behind it. When a label inside the box sits on the frame line, for example a caption placed on the border, the line runs straight through the label's text. I want these boxes drawn as a thin frame line only, with nothing filled in over the picture. The line should break around any visible label caption that crosses it, the same way it already breaks for the box's own title.

Right now these boxes are plain QGroupBox, so the style draws them through drawComplexControl with CC_GroupBox. That draws the title and also the frame, and on many styles the frame comes with a panel fill. The style only knows to leave a gap for the box's own title. It knows nothing about child QLabels whose text crosses the border line, so the line goes through them. The fill can't be switched off from outside the style, so I'm adding a small subclass with its own paintEvent. It goes in the header next to RectangleWidget, and it has to be included there as well.

In paintEvent I fill a QStyleOptionGroupBox and ask the style for the SC_GroupBoxLabel rect. That tells me where the frame's top edge belongs: the title's vertical centre, or a small offset when there is no title. I build a clip region from the widget rect and subtract the title rect, widened a little. Then I subtract the actual text bounds of every visible direct-child QLabel that has non-blank text. For each one I use its font metrics, its alignment, its word-wrap flag and its contentsRect. Next I draw two antialiased rounded rects, a dark outer line and a faint light inner one, and turn clipping off. Last, I remove SC_GroupBoxFrame from the option's subControls and let the style draw the rest, so the title keeps its native look. I'd rather do this than a stylesheet, because a stylesheet can't cut gaps shaped to the label text.

Edge cases: an empty title, hidden labels, labels with only whitespace, and wrapped text. Labels nested deeper than direct children are skipped on purpose. The callers that should use FrameBox still need a look. A test should check that no fill is painted inside the box and that the line has a gap exactly where a label's text crosses it.